The engine only speaks xboard, so a GUI that opens with "uci" gets a stream of unknown-command replies and cannot use it. When the first command the engine reads is "uci", it should hand over to a UCI front end that drives the same search and clock. All other input should keep the xboard behaviour exactly as it is today. UCI GUIs are common, so this limits who can use the engine.

Right now Engine::run takes a FILE*, builds its own LineReader over it, and hands every line to execute() until quit or the end of input. A UCI front end needs to keep reading from the same stream after the switch, so the reader has to outlive run(). I'll pass the LineReader in by reference and move the class out of the engine into its own header, since the UCI side reads lines too. It probably needs extras there, such as a per-reader line limit and a way to tell and skip a cut line. Inside the loop I keep a firstCommand flag. If the first line equals "uci", I set uciRequested_ and return 0 before executing it. Blank lines before it keep the flag alive, and any other line clears it.

Instead of having Engine dispatch UCI commands itself, I expose uciRequested(), searchPool() and timeControl(), so a separate UciEngine can drive the same pool after the switch. main has to check uciRequested() and start the UCI loop with the same reader. The fuzzer should route inputs whose first line is "uci" to the UCI engine and everything else to the xboard loop. Tests should pin that "uci" after blank lines still switches, that " uci" or a later "uci" does not, and that xboard-only input behaves as before.